Extended-key scan codes are written out as bare numbers in the console tests, such as 75 for the Left arrow. Other places use a separate set of key names. A reader cannot tell which key a test presses. Tests and toolkit code should refer to keys by one shared, named set of scan codes.

In this test file, BackspaceAndEscEditTheLineOnScreen types "abc", then a backspace, then "d", then presses an extended key through ext(75), then Enter. It expects readLine to return "abd" and the screen rows to show the wrapped text. The 75 is the Left arrow, but nothing in the test says so. The toolkit pickers and editor also carry their own copies of these codes. They use key::Left and similar names, or raw tables such as 72, 80 and 59 through 68. The other test helpers and the key-display program do the same. The values are all the same PC scan codes, so they belong in one header under the pc layer that every consumer includes.

Here I include the scan-code header and replace 75 with pc::scan::kLeft. That works only if kLeft is exactly 75, so the test's behaviour stays the same and its existing expectations still hold. The edit is worth doing only if the other users switch to the same names at the same time. Otherwise two naming schemes would drift apart.